When a request to the web service fails, the user today gets libcurl's raw English text, or short English phrases like "No data received for 0.3 seconds" or "Answer larger than 64 bytes refused". Some failures have no fixed text at all. These messages don't say which server failed or what to do about it, and they aren't in the user's language. Each kind of network failure should give its own whole French sentence. That sentence names the web server host, explains what happened and suggests a fix, and the URL stays at the end. The wire tests should pin every one of these texts exactly.

At present THttpClient's failure path mostly passes libcurl's own text through. FailureText returns the error buffer or curl_easy_strerror. Only the idle bound, the size bound, memory and an unfinished transfer have fixed English phrases. As a result the wire tests cannot compare exact text for a connection closed too early, a reset, a broken chunked body, a non-HTTP reply or a refused connection. For those rows the message column is empty and the test only checks that the error ends with " - URL:" plus the URL and has some text before it. The redirect refusals and the redirect loop also carry English texts.

The cause is that the failure code and the context are thrown away before the message is written. I want one place that knows every kind of failure and writes a French sentence naming the host. THttpClient then only gathers the facts: the curl code, the detail, whether any status arrived, and the TLS verify result. That place is probably the UNetworkErrors helper that the client and TWebService now include. Translating libcurl's strings one by one would be fragile. Mapping curl codes plus those facts lets me tell apart "closed without answering" (no status) and "cut before the end" (a status arrived). It also picks out a self-signed certificate from the verify result.

In this test file the empty-message branch goes away. Every failing row of the table gets an exact expected text, the network ones built from one shared sentence per kind: idle, cut, nothing, notHttp and tooLarge. The number is written the French way ("0,3 seconde") and the host is in guillemets. I also add rows for a reset without an answer and for a garbled status line. A status line "HTTP/1.1 abc" should read as not HTTP rather than as a cut body. unreachableServer now compares the whole refused-connection sentence. The redirect rows share one sentence for a scheme that isn't http or https. The test for another host gets its own sentence, which explains the password is kept back. The %1 in the location holds the port, so I replace it with the port bytes rather than using arg. The loop gets its own sentence too, and still checks six requests.

There are new cases to cover. A connect timeout needs a host that never answers. I build one with a loopback listener whose backlog is filled and never accepted. Its backlog is 0, and three non-blocking connects make sure the queue is full, so the next SYN is dropped. The connect bound must also cover the TLS handshake, so an https row aims at RecordingServer, which takes the TCP connection but never completes a handshake. With SetTimeouts(300, 5000) both rows must give the "n'a pas répondu en 0,3 seconde" text, not the idle one.

For a self-signed certificate I start openssl itself. `openssl req` makes an EC key and certificate for 127.0.0.1 in a temporary directory. Then `s_server -accept 127.0.0.1:0 -www` runs, and I read "ACCEPT 127.0.0.1:<port>" from its output, with a deadline. Start returns a description of what went wrong so the test fails with a readable reason, and the destructor kills the server. A malformed address such as "http://exa mple.org" should fail before any name lookup. Its text includes libcurl's detail in parentheses, so that test only checks the start and the end.

Other places change along with this. The CLI test compares the French refused text on a single stderr line. TWebService's last-resort failure becomes French, with bad_alloc given its own text. Every failure test here but the redirect loop still calls CheckOnlyErrorLine, so no partial rows survive a failure.